The particle-assembly and work-pool headers still export helpers that nothing in the program calls any more: several single-label flood and line-list utilities, an unlink for the assign queue, and a cursor wrapper in the processing loop. They exist only so tests can reach them, which widens the public surface and keeps tests pinned to code that production no longer runs. I want these helpers gone from the headers and sources. The tests should keep checking real behaviour, above all that each assembled particle's x range matches the pieces in its own line list.

Production assembly now goes through assign_pieces. It floods each group, fills the particle's line list with fill_range, and takes x_min and x_max straight from the flood's extent. Next to it sit flood_lab, span_lab, width_lab, fill_lins and xrange_lins, plus the private label_range that only span_lab and fill_lins use. They are thin wrappers or rescans over the same pieces. The only callers I expect are the Assembly tests. The same goes for w_unlink_assign in the work pool, which only WorkPool tests use, and for set_cursor, which just forwards to console_set_cursor. I will delete all of them, together with their header declarations. In end_of_data and kb_poll I will call console_set_cursor directly. The comment in assign_pieces that says "what xrange_lins would find" must be reworded, because the function will no longer exist. Its real point is that the line list holds exactly the group's pieces, so the flood extent is the x range.

In the Assembly tests, FloodNeverRisesAboveItsSeed and ParticleOf15000LinesIsCutWithAnErrorLine exercise only the removed wrappers, so they go. The second one was the direct check of the overflow cut and its stderr message, "particle cut due to line count overflow". Losing it means that path needs a look to see whether other tests still cover it, probably through fill_range or assign_pieces. I won't assume they do.

MatchesThePassFloodOnRandomFrames is the test that matters most. It copies the particle and runs xrange_lins on the copy to confirm that x_min and x_max agree with the line list. I still want that invariant checked, so the test will compute the range itself. It starts from 1024 and 0, loops over entries 0 to got.line_no, takes each entry's n_pieces, and tracks the smallest x_beg and the largest x_end. xrange_lins also bounded the loop by lines_cap and read the piece count through pieces_of, which probably clamps it. The inline loop does neither. That is fine only if these random frames stay well inside the cap and the piece limits, which is likely given the earlier ASSERTs on line_no, but I should confirm it. Doing it inline also keeps the test independent of the code under test, so it is a stronger check than calling a library helper.

In the WorkPool tests, UnlinkFromTheAssignQueue is dropped. LineListsGrowKeepTheirContentsAndLargeOnesAreGivenBack used w_unlink_assign to free the small particle. Instead it will call chain_queues to move the particle onto the wait queue and then w_unlink it. The test should still assert that the slot keeps the same line block afterwards. Finally, I will search the project for any remaining callers of the removed names before building.